When a part map is re-resolved against a component instance, an allocation failure during a port or group lookup is swallowed: the lookup returns empty or null, and the mapping is quietly dropped as if its target were gone. Lookup failures should reach the caller instead of silently losing mappings.

Today CWJCompBusInterface::fullName builds "<cell name>.<name>" (or just the name with no component instance) into a thread_local buffer. It catches any exception, calls noteOutOfMemory(this) and returns "". CWJPartMap::resolvePortsOn copies old->fullName() and passes it to compInst->findPortGroup. Both are public entry points with the same catch-and-return-empty shape, as are findPort and findDifferentialPort. So an allocation failure inside them looks exactly like a missing group or port, and the mapping is dropped.

I'll move the string building into a const path() that returns std::string and lets exceptions propagate. fullName becomes a thin wrapper that keeps the buffer and the catch, so its output stays the same. CWJPortGroup gets the same split, plus a pathOf helper that dispatches on the concrete type and returns an empty string for anything else. CWJCompInst gets non-catching portGroupAt and portNamed, and the part map calls those internally. In the public wrappers I'll call noteLookupOutOfMemory() rather than noteOutOfMemory(this); I still need to check exactly what each records. Tests should check that fullName strings are unchanged with and without a component instance, and that an injected allocation failure during re-resolution propagates instead of dropping mappings.